Tests have no way to restart PipeWire in the middle of a session, so nothing checks what the camera source does when the user's PipeWire and WirePlumber services restart. That check matters because the source should notice the lost connection, report its consumers stopped, and come back with its node.

The test's session helper starts its own PipeWire and WirePlumber through startProcess. It then polls pwCli with waitFor until each one answers. After that it exposes only isReady and environment(), so a test cannot take the daemons down and bring them back. I am adding a method to the helper that does this. I infer from the startup order that m_processes holds pipewire at index 1 and wireplumber at index 2, but I still need to confirm it. The method stops wireplumber first and pipewire second. Each gets terminate(), then kill() if it has not finished within 5000 ms. Then it starts pipewire, waits until "info 0" reports PipeWire:Interface:Core, starts wireplumber, and waits until the Metadata list contains "default". That follows the same startup order and readiness checks the constructor probably uses. Using systemd is not possible for this private session.

I need to check a few things. startProcess probably appends the new processes, so the old dead ones keep their indices. The destructor must also clean up the new ones. The method should return false if either wait times out. The test built on this should show that clientStopped fires for each counted consumer, and that connectionChanged(false) comes before connectionChanged(true). It should also check that the node reappears and can be linked again after the restart.